Dialogs only really know one screen. With two monitors, a dialog opened over a window on the second screen should open centred on that screen. If it is dragged past that screen's edge, it should come back inside it when shown again. When it grows for a large font, its limit should be that screen's height, not the first screen's. Separately, when a dialog restored from the taskbar closes to the launcher and the launcher then opens the loans dialog, minimising the loans should bring them back on every restore, not just once. Both need tests that hold.

Today FenetreDialogue::hauteurEcran() is static, and callers such as the Facile test read it once before any window exists. A static height cannot depend on where the dialog is, so it probably answers for the primary screen. Centring and the keep-on-screen check on reshow probably use the same single screen. On a layout where the second monitor is taller, or sits to the right, a dialog opened over a window there can land on the wrong monitor. It can be pulled back against the wrong bounds, and it is capped at the first screen's height. The fix is to make the screen a property of the dialog: the screen of the window it opens over, or of the dialog itself once shown. hauteurEcran becomes a member, and centring, clamping and growth all use that screen's available geometry.

I could keep the static function and give it a screen argument. But every caller would then have to work out the right screen, and they would drift apart. Asking the dialog is simpler. Callers that read the height up front, like the Facile font test, must now read it from the open window after ParametreCouleur, inside the loop, because the answer depends on that window. Other callers of the old static form still need a look.

Testing two screens needs a second screen, and the offscreen platform gives only one by default. I plan a ctest target, test_launcher_deux_ecrans, that runs the same binary with the offscreen screen plus a taller one to its right. A DeuxEcrans fixture skips with GTEST_SKIP when fewer than two screens exist, so the plain run stays green. The test picks the non-primary screen and asserts that it really is taller than the primary, so the height check means something. It puts an active plain QWidget at that screen's centre and loads a "Facile" dialog with Fermeture::Cacher, so hiding keeps the same object. It then pins three things. After charger, the dialog's centre equals the screen's centre. After a move that leaves about two thirds of its width past the right edge, a hide and show puts it fully inside. hauteurEcran equals twips of that screen's height, and changerHauteur to 300 twips less gives exactly that height while the dialog stays inside. Failure messages print both rectangles, since off-by-a-few-pixel clamping is the likely miss. A matching test_creation_deux_ecrans covers Facile growing past the primary's height on the second screen.

The restore case is a different path. BDNet is minimised, and EcranReduit is 10. Pop is restored and BDNet closes to the launcher. The launcher opens the loans and minimises them, so EcranReduit becomes 4, and Pop is restored again, all while the first restore is still unwinding with its dialogs on screen. The loans must come back on that restore, and again after a second minimise. My guess is that the restore logic treats a restore already in progress as done and ignores the new minimised dialog. That needs checking in the Pop/restore code rather than assuming.

The test counts returns with a handler that increments and hides the loans. The loop only continues while each earlier round has returned, so a lost restore stops it at once instead of hanging. At the end it clears the scenario's modal handlers before closing the splash, so nothing leaks into the outer restore. The expectation is exactly two returns.

Edge cases to keep in mind: a dialog with no window under it should still fall back to the primary screen. A dialog that is larger than its screen should probably stick to the screen's top-left when clamped. The test needs QScreen included.